When a document is split into parts of so many pages, a table row that runs across the top of a page is not cut: the whole row goes to the next part. With a tall row, say a page laid out as one big table row whose cells run over several pages, one part ends up holding pages of text that belong to others, and the page-by-page split breaks down. Each part should hold exactly its own pages. A row that crosses a page should be cut at that page, each cell where its own text does, with no words lost or repeated.

Today the splitter asks the source document for the start of each page it cuts at and turns each into a part. A cut inside a table carries the row the page starts with. To drop duplicates and cuts that go backwards, the splitter keys each cut as (next, row) for a row cut or (end, 0) otherwise, and skips any key not above the last one. `WritePart` records the table edges, and the next part starts in its first table at `firstRow_ = row`. A row that straddles the page goes whole to the next part and is only counted in `rowsMoved_`.

The document side now reports, for a row that straddles the page top, a list of cell cuts in `PageStart::cells`. The meaning is that row `row - 1` is cut inside and both parts take it. `Edges` gains `firstRowCuts` and `lastRowCuts`, so `FitPart` can trim each cell of that row on both sides. The splitter's job is to carry this through. `WritePart` takes the cells and hands them out as the end cuts of the part being written. It also keeps them in a new `firstCuts_` member, which becomes the start cuts of the following part. When cells are present, that following part begins its first table at `row - 1`, not `row`, because it shares the cut row. `ToPosition` and `ToEnd` pass no cells, and `Reset` has to clear `firstCuts_` so one source's cuts never reach the next.

The ordering key is the part that needs care. A row spanning three pages yields several page starts with the same `next` and the same `row`. Under the old pair key, every one after the first would compare equal and be dropped as joined. I need a key that keeps them in page order. I also need a cut inside row r-1 to sort before a plain cut at the top of row r, since both report the same `row`. So the key becomes a triple. Plain row cuts use (next, 2·row, 0). Cell cuts use (next, 2·row − 1, page). Cuts outside tables keep (end, 0, 0). Doubling the row interleaves the two kinds correctly, and the page number separates repeated cuts inside one row.

I considered giving cell cuts their own separate ordering or a flag. That is more state than the key needs, though, and the existing "key <= last" skip already does the right thing once the key is finer.

Since the cells vector is now moved into `cuts`, `at` can no longer be const. The end-of-document check for non-row cuts stays as it is, and rows that still cannot be cut keep arriving with `rowMoved` and empty cells, counted as before.

For the edge cases, a middle part of a tall row has both start and end cuts on the same row. That works because `firstTableStart` is then `row − 1` and `lastTableEnd` is `row`, which still needs checking against how `FitPart` reads them. A test should build a one-row table of two side-by-side cells whose text runs over several pages, split it a page per part, and check the page total. Because cell texts interleave once cut, word order cannot be compared directly. The test should instead check that the multiset of words across all parts equals the original's, so nothing is lost or doubled.